In the auto-start dialog, the start parameter, stop parameter and stop condition dropdowns sit over the dialog's picture with no visible caption. A sighted user has to guess what each list controls. A screen reader announces each list only by its current entry, so the list's purpose is not heard. Each of these three lists should get a visible caption that names it. The caption should also act as the list's label for keyboard and assistive use. The stop parameter's caption should hide and show together with the other stop-threshold controls.

Today `setupControls` fills `startParameter` and `stopParameter` with the parameter choices. The constructor then loads settings, fixes the dialog at 1027 by 585 and calls `widenCutTexts`. Nothing puts text beside the three combo boxes. They carry an accessible name, but nothing on screen uses it. `setStopThresholdControlsVisible` toggles the stop-threshold widgets. The stop condition list and the two parameter lists have no labelled partner.

I will create one QLabel per list, parented to the list's parent widget. Its text is the list's existing `accessibleName()`, so wording isn't duplicated, and `setBuddy` links it to the list so the label actually labels it. `adjustSize` lets me know its height before I place it. Creating the labels belongs in `setupControls`, right after the lists are filled. I keep them in a member `QList<QLabel*>`, declared in the header with a forward-declared QLabel. Placement is a separate step that runs in the constructor after `widenCutTexts`, because by then geometry is final. I could instead add the labels in the .ui form. But the lists sit at hand-picked spots over an image, so I position each caption from its buddy's geometry rather than relayout the form.

Placement has one exception. The parameter captions go above their list, left-aligned, with a 2-pixel gap. The space above `stopCondition` holds the picture's duration arrow, so that caption goes to the list's right, 6 pixels out and vertically centred. I pick out that caption by comparing its buddy to `m_ui->stopCondition`. `setStopThresholdControlsVisible` must also show or hide the caption whose buddy is `stopParameter`. Otherwise a caption would float over empty space when those controls are hidden.

A test should check four things. Each of the three lists has exactly one caption whose buddy is that list and whose text equals its accessible name. The stop condition caption sits to the right of its list, and the parameter captions sit above theirs. The stop parameter caption's visibility follows `setStopThresholdControlsVisible`. I should also check whether any list has an empty accessible name, since that would yield an empty caption.